The performance scene drives its own frame: it checks whether the window is showing, reads the keyboard, wraps its stepping and drawing in the render device's scene call, and presents. Its drawing also relies on device state left behind: the title sets the performance's view and light, and texture addressing is whatever the last frame left. I want the common frame loop to drive the scene, and each frame to draw the same way on its own.

Today `update()` returns early unless `context.showing()`. It runs `inputStep()` for keys, ripples and a new picture, then `frameStep()`, which calls `step()` and `draw()` inside `renderDevice().drawScene` and then `presentFrame()`. The title's `prepareThePerformance()` set up the light, and addressing carried over from earlier frames. I'll override the base's frame-input step and device draw instead. The step takes keys from the frame input, not `context.keys()`, and returns `Scene::Performance`. The draw gets the device as a parameter and sets its own light. Whether the shared loop still skips stepping while the device is lost needs a look.

Addressing is the subtle part. A frame starts clamped if the previous one ended on the light mask, and wrapped if a fade came after. Since `draw` is const, `step` records `startsClamped_` before `fadeStep()` updates `shown_`. `stepped_` makes the first performance frame wrap, as the title's last frame ends with a fade. Tests should check wrap on the first frame, clamp on later frames without a fade, and wrap after an opening or closing fade.